On the schedule editor page, the sound-file boxes (prompt, end, and the three music boxes) give no hint about how to choose a file. The grid's columns also keep fixed widths that can cut off titles or contents. Operators need a hint on those boxes in the current language, and readable columns after every refresh.

In ScheduleEditorSheet::SetLanguageTexts I apply the control texts and grid titles, but the five file edits (m_prompt, m_end, m_music1, m_music2, m_music3) never get a tooltip. Other pages are getting the same how-to hint from HowToTips::kPickSoundFile, so I include that header. In the language setter I loop over the five edits and set the tooltip with In(language). That means switching language re-translates the hint together with the rest of the page, and no separate hook is needed. In ShowRows I fill the grid cell by cell. Right after filling, I call FitGridColumns(*m_grid, m_model->Columns()) so the widths follow the new contents and never drop below each column's least width. The shared editor base does the same after its own fill, so this grid behaves like the others.

This call happens before setEnabled and before the current cell is restored, so selection is unaffected. An empty rows list still fits the columns to the titles. A test should check that each of the five edits carries the hint after every language switch, and that a long cell widens its column after ShowRows.